The section picture often works from stale or missing page state. Until a page is refreshed it has nothing at all, the improved-body inner tab never reaches it, and dimension-line edits never pass anything on. The picture should always show the current state of every page it reads, from startup onward.

Right now each page hands the picture its own part of the shared page_state through its own helper, wired to that page's view refresh. The superstructure passes opt_gm3. The improved body passes opt_gm6 and txt_gm6. The ground surface passes opt_gm8_1, inner_tab[3] and the surface point rows being edited. The earth-pressure page passes its registration mode and inner tab. This leaves gaps. Nothing is copied until some view refreshes, so the picture starts out empty. The improved-body inner tab is never copied into inner_tab[2]. The dimension-line view has no refresh hook. Each new field means another helper and another hook, and these are easy to forget.

I'll replace the four helpers with one pass_on_page_state that copies everything the picture reads, including inner_tab[2]. I'll attach it to the refreshes of the superstructure, improved-body, ground-surface, dimension-line and earth-pressure views, and call it once at the end of view setup in the constructor. Copying all fields on every refresh costs little and removes the stale-subset problem. The constructor call has to come after ground_view_ exists, because the step reads tab_gm_3()->currentIndex(). The ground rows copy must stay bounded by both array sizes. A test should check page_state straight after construction, check that inner_tab[2] follows the improved-body tab, and check that a dimension-view refresh passes state on.